The test fixture that launches the game under a virtual X server has its own polling loop for waiting on the child process with a deadline. Other tests probably need the same wait-with-timeout. It should live in one shared place so every test reports exit status the same way.

Today Wait polls waitpid with WNOHANG every 20ms until the limit (15s by default) runs out. If the child has ended it sets ended_ and returns WEXITSTATUS for a normal exit, or 1000 plus the signal number if a signal killed it. If time runs out it returns -1. The comment says the program is killed on timeout, but that is not done in this loop, so the kill probably happens elsewhere, perhaps in the destructor through ended_. Other tests that fork the game would otherwise copy this loop and its status encoding. I want a shared helper, Wait_For_Child, in a new child_wait.h. It takes the pid, a reference to the ended flag and the limit, and Wait simply forwards to it.

Passing ended_ by reference keeps the fixture's later cleanup working. The helper must keep the exact same contract: the 1000+signal encoding, -1 on timeout, and ended_ set only when waitpid reaps the child. Running() still calls waitpid itself and stays as it is. A test should check that the helper returns a normal exit code, the 1000+signal value after a kill, and -1 for a child that outlives a short limit.